The command-line tool cannot open PNG, JPEG, GIF or SVG drawings, although the desktop program is gaining them. `info` also gives no account of what a foreign-format reader took from a file and what it dropped. DXF entities on layers that are switched off or frozen are silently left out, and there is no way to ask for them from the command line. I want `info` and `convert` to accept these formats and an `--include-hidden-layers` option. `info` should also list, in text and JSON, what was read, what was skipped, and any reader notes, so scripted checks can see losses.

Today `formatForPath` turns an extension into a `Format` with a chain of comparisons. Only .qxl, .wxz, .bmp and the DXF/PLT/DST family are recognised, and anything else is `Format::Unknown`, which `loadDrawing` rejects as an unknown file type. `workflowFormat` maps the CLI's `Format` onto the workflow's `DrawingFormat`. `loadDrawing` builds a `DocumentWorkflow` and calls `loadIntoNewDocument`. It turns an unreadable status into an error, and a partial status into a warning that counts the shapes read. `writeInfo` then dispatches to `writeJson` or `writeText`, which know about warnings and nothing else from the load.

For the new picture formats I keep distinct `Format` values: Png, Jpeg and Gif. That way `formatName` prints what the user actually gave. In `workflowFormat`, all three fall through to `DrawingFormat::Bmp`, because the workflow header now says Bmp stands for every picture format and the geometry service tells them apart by their first bytes. Adding a workflow format per picture type would duplicate that sniffing. SVG is a vector format with its own reader, so it maps to the new `DrawingFormat::Svg`. Both .jpg and .jpeg go to Jpeg. The usage text's list of accepted inputs and the `info` synopsis need updating to match.

The workflow's `LoadReport` now carries an `ImportReport`. `loadDrawing` gains an optional `ImportReport*` and copies the report out only after the unreadable check, so a partial read still reports what it got. It also gains a `bool includeHiddenLayers`, handed to the workflow through `setIncludeHiddenLayers` before the load. Defaults stay with the workflow: hidden layers are left out unless asked for. `writeInfo`, `writeJson` and `writeText` each take a `const ImportReport*`. The declarations in the header have to change with them. Any other caller of `loadDrawing`, for instance in the job commands, still needs a look to see whether it compiles against the new signature or relies on defaults.

For output, an empty report means native, WXZ or picture files, and then nothing extra is printed. That keeps existing JSON for those files unchanged. When the report is present, the JSON gets a `report` object with the format name, `read` and `skipped` arrays of type/count pairs written by a small `writeCounts` helper, and `notes` escaped through `jsonString`. In text, an empty read or skipped list prints no line at all, and each note gets its own line after the warnings.

The option parsing has one trap. In `convert`, `--include-hidden-layers` must be checked before the generic test that flags any other `--` argument as unknown. After it matches, the loop continues, so the option is never pushed into the file list. `info` just gets one more branch in its chain. `convert` passes a null report pointer, since it prints no summary. While I'm in the includes, I'll move a few of them, which folds `json_out.h` into the block.

Tests should pin down several things. `formatForPath` should map .png, .jpg, .jpeg, .gif and .svg, and `formatName` should give png, jpeg, gif and svg. `info --json` on a .qxl should have no `report` key. On a DXF with an off or frozen layer, `skipped` should count those entities without the flag, and with `--include-hidden-layers` they should be read instead. The text form should show the read, skipped and note lines. Finally, `convert` should accept the flag without treating it as a filename or an unknown option.